Early in a call, while the far end is talking, the send-path comfort-noise floor can learn the echo level and stand above the line noise. Echo windows then come out cancelled by less than 20 dB. The comfort noise should stay at the line noise during far-end talk. The echo sweep test's allowance for such delays should be tightened so a regression shows.

Today, each time `UpdateFloors` restarts the active slot of pair A, it copies the frame's level straight in with `DspCopyI16`. A frame that carries the path's echo therefore lifts the comfort floor for up to two windows. During far-end talk a band often has no echo-free frame in a whole window. Holding restarts for the whole of far-end talk would be simpler. But a call with echo in every frame would then never learn a floor. So I cap instead: in bands where the path echo (echo level less base ERL) comes within a margin of the error level, the restart goes no higher than the lower of the slots that have already learned. Slots still at `kBgNoComfortNoise` are skipped. Pair B keeps restarting plainly, and the floor still rises at the first restart in a frame without echo.

The sweep test's documented figures and `kMaxDelaysWithBadWindows` need to follow what the sweep measures with the fix, with the limit kept one above the worst case. The existing noise-floor unit tests must now set a far end with no echo. A new test should check three things: echo frames leave `SendFloorA` unchanged, they still lift `SendFloorB`, and echo-free loud frames lift `SendFloorA` within two windows.